Tests and tools such as the screenshot tool need to see which text and drawing built-ins a frame calls, and with what arguments, without parsing stderr. Today the only record is the JSFX_GFX_TRACE trace, which is global and per process. The wanted outcome is a hook on the graphics context that sees every drawing, text and measuring call, gfx_drawstr, gfx_measurestr and gfx_drawnumber included, before it runs. It stays empty in normal use, and the trace output does not change.

Right now gfx_setfont calls traceGfxCall only when gfxTraceEnabled() is true. gfx_drawstr prints its text and then calls traceGfxCall with an empty name, but again only while tracing. gfx_measurestr and gfx_drawnumber are not reported at all. I'm moving the observation into traceGfxCall itself: observeGfxCall goes first and forwards to the context's callObserver, and then the trace runs as before. That way every built-in that already traces also gets observed. Because traceGfxCall already checks gfxTraceEnabled itself, gfx_setfont can drop its outer check and call it unconditionally.

gfx_drawstr is the awkward one. It has to reach the observer whether tracing is on or off, so I call observeGfxCall near its top, after the argc <= 0 guard. Inside its trace branch, calling traceGfxCall would observe the same call a second time and under the empty name. So there I write gfxTraceLine straight to stderr, inside a try that skips the line if memory runs out, the same way the text copy is guarded. The stderr output stays the same. gfx_measurestr takes separate pointers, so I pack str, w and h into a three-element array and observe it after the null-context check, before the text is copied. gfx_drawnumber already has its args array and observes it before offering the call to the recording cache.

A test should install an observer and check that each of these built-ins reaches it exactly once with the right name and argc, with tracing both on and off. gfx_drawstr is the main case to cover for not firing twice.